When a user declines the offer to replace outdated shipped templates with the new versions, the program never asks again. There is then no way to take the new versions later except by hand. Declining should still be remembered so the question is not repeated on every open. The dialog, though, should offer a way to take the shipped versions afterwards. The install report should also say which kept templates were declined and how to get the new ones.

Today offerShippedTemplates looks up outdated templates under the datastore and leaves out hashes in prefs.KeptTemplates. It then asks once with outdatedTemplatesQuestion. On No it adds the hashes to KeptTemplates and saves, and the question text tells the user "you are not asked again". That is a dead end. installShippedTemplates also reports every earlier shipped version the same way, saying the program offers the new one when the dialog opens, which is not true once the user has declined.

I keep the remembered No and add a button to the document dialogs' button row. It stays hidden unless templates of that dialog's kind are earlier versions whose hashes are in the declined list. Its caption lives in one constant, kShippedTemplatesButton, so the install report can name the same button. outdatedTemplatesQuestion takes a fromButton flag, because the closing sentence differs. From the button, No should not be recorded as a new decline.

installShippedTemplates takes the declined hashes and picks one of three reasons: changed locally, declined (points to the button), or not yet offered. The header comment and the question's wording have to say this.

Taking templates is pulled into a helper that returns the taken hashes, probably so they can be dropped from KeptTemplates and the button hidden. The access-level include suggests the offer is limited to users who may change records; the new report wording says so as well, and the caller logic needs a look.

Tests should pin down the three report reasons by hash, the two question endings, and that a second earlier hash for Generic COC is recognised.